The sandbox always gives its programs a screen of one fixed size, and nobody can change it. Anyone checking how a tool behaves on a smaller or oddly shaped display has to edit code or go without. I want a way to pick the screen's width and height when starting the sandbox, listed in the usage text and accepted alongside the existing options. Bad sizes such as zero, missing, or absurd values should be refused with a clear message and the usage line. A window created inside the sandbox must then actually cover the screen that was asked for.

Today velmora-sandbox accepts only -h/--help, --version and an optional -- before the command. Anything else that starts with a dash is an unknown option, reported with the usage line and exit status 2. The screen the sandboxed tools draw on has one size that nothing on the command line can change, so a test or a user cannot check a tool against a given geometry. The end-to-end test runs `filter 2` and looks only at its exit status. It never checks what size the window was, so a wrong size would pass unnoticed.

I am adding a `--screen WIDTHxHEIGHT` option, written into the usage line between --version and --. It has to work together with the other options, not in place of them. `--screen 192x192 --version` should still print the version and exit 0. `--screen 192x192 --bogus` should still fail on '--bogus' with the same unknown-option message. So I parse it as an option that takes a value inside the existing loop, rather than as a special first argument.

Validation needs one message for every bad value: "velmora-sandbox: --screen wants WIDTHxHEIGHT in pixels, not '<value>'", then the usage line, with status 2. The cases I want to reject are a missing value (quoted as ''), a zero dimension like 0x10, an absurdly large one like 10000x10, a bare number like 192, and an extra field like 192x192x24. That means parsing exactly two positive decimal numbers around one 'x' and checking the whole string is used up. I also need an upper bound below 10000. The exact cap is a judgement call and should probably match what the display side can really allocate. When the value is missing, I report it as an empty string instead of reading past the end of argv.

For the end-to-end check I want to see the frame itself, not trust the tool. The test starts the sandbox with `--screen 200x120` and runs `filter 2` with a capture library preloaded. That library writes the window's frame as a PAM file under $VELMORA_SANDBOX. The test then reads the first three header lines and expects "P7", "WIDTH 200" and "HEIGHT 120" right after "filter window status 0". A non-square size catches a width/height swap. Preloading under an AddressSanitizer build trips ASan's link-order check, so I add verify_asan_link_order=0 to ASAN_OPTIONS for that one command. The library's path comes in through a CAPTURE_LIB macro joined into the raw string, so the build has to define it for this test. The comment above kEveryTool should also say that the captured frame covers the requested screen.

In the command-line test, the usage string now appears in many cases, so I factor it into a local `usage` and a `badScreen` prefix. This keeps every expectation in step with one definition. The failure message for the status check should name `c.args.back()` instead of `c.args[0]`. Most new cases start with "--screen", which would not say which case failed.

Elsewhere, the code that builds the sandbox's display needs to take the parsed size instead of its fixed one. I still need to look at how the size is passed down to the emulated display, so that refresh's reported id and bpp stay the same while only the geometry changes. The sandbox's help or documentation may also need the new option mentioned.